Document text can carry character and paragraph formatting that the model only holds as opaque markup, such as a keep-with-next flag or bold. Editing the text through the object model must never drop it: changing shading, typing into a range or splitting a paragraph should leave that formatting on every affected character and paragraph. Otherwise documents lose formatting on a simple round-trip through automation.

The story keeps each run's CharFormat and each paragraph's ParagraphFormat. Both have an m_opaque string for markup the model does not interpret. Every edit path has to carry that string along: setting one property such as shading through Font().Shading(), inserting text with SetText on a collapsed range, and InsertParagraphAfter creating a new paragraph mark. Any of these probably works by building a fresh format or copying only the known fields, and that would quietly lose m_opaque. So I want a test that drives all three edits on a single paragraph holding both kinds of opaque markup, and checks the result.

The test should pin down several things. The final text is "axb\rcd\r". Every position in the story still reports the "<w:b/>" character markup, including the inserted "x" and both paragraph marks. The inserted "x" also picks up the green shading from its neighbour, which shows that insertion inherits the full neighbouring format, not a default one. The first and the newly split paragraph both keep "<w:keepNext/>". Checking ParagraphFormatAt(0) and (5) covers the paragraph on each side of the split. If any of these fail, the fix goes wherever that edit builds its new format.